The settings readers take a file as ASCII or UTF-8 and parse it byte by byte. A file saved in UTF-16 or UTF-32, with or without its byte order mark, or with the UTF-8 mark doubled, is misread into garbage keys. A later save can then write ASCII lines into it and leave a file in two encodings. Such files should be refused whole, with a reason that names the encoding found. Plain ASCII, UTF-8 with at most one mark, empty files and a stray NUL byte inside a line must still be read as before.

The parse module already holds the small byte helpers the readers share, such as skipping spaces and line ends and PARSE_IsDigit. Nothing in it looks at a buffer as a whole before parsing starts. A UTF-16 file therefore reaches the line parser as ASCII letters with NUL bytes between them, and a doubled UTF-8 mark ends up inside the first section name. I want one check in this module, PARSE_CheckText, that takes the bytes and a length. It returns nullptr when the text can be read, and otherwise a short reason such as "UTF-16 LE text", "UTF-8 byte order mark twice" or "wide text". Each reader then calls it and builds its own message around the reason. The settings side probably puts it after "It holds".

The order of the mark checks matters. The UTF-32 LE mark begins with the same two bytes as the UTF-16 LE mark, so the four-byte marks have to be tested before the two-byte ones. A leading UTF-8 mark is skipped first, and then the check looks again. A second UTF-8 mark after it is refused as a mark twice, and with three the reason still says twice. A UTF-16 LE mark after a UTF-8 mark is named as UTF-16 LE text. A wide mark with nothing after it is still refused, while the UTF-8 mark alone and an empty buffer pass.

Text with no mark is the delicate case. A NUL byte on its own already means damage to one line, and the readers should keep reading past it rather than refuse the whole file. Wide text without a mark has to be told apart by how many NULs there are and where they fall, probably NULs that come regularly through the start of the file, well beyond a single stray byte. A buffer made only of NULs should also count as wide text. So should UTF-16 that begins with a comment line, because the test cannot rely on a section bracket coming first.

Callers have to change as well. The settings layer and the INI engine should call the check on every read, including the read they do again before a save, refuse the file, and never write to it. Those tests live with those modules, and they need the same wide-text builder, so the helper goes in a shared test header rather than being written again in each test file.

Here the test should go through one table of cases. Every readable form must give nullptr: ASCII, one mark, UTF-8 letters, empty, the mark alone, and a stray NUL inside a line. Every refused form must give a reason containing the expected words: each UTF-16 and UTF-32 byte order with its mark, two and three UTF-8 marks, a UTF-8 mark followed by UTF-16, the UTF-16 mark alone, unmarked wide text in both byte orders, wide text starting with a comment line, and NUL bytes only. It should check for a part of the reason rather than the whole string, so the wording around it can still change.